The message-box controls depend on the wizard's own error texts: the header includes MessageTexts.h just so RunGuarded can word an uncaught error. The generic kit should word no program errors itself. The program should supply that wording at start-up, and the box should fall back to the error's own text.

Right now RunGuarded in the MessageBoxes header catches a std::exception and calls uncaughtErrorMessage from wizard/MessageTexts.h. That function turns a settings-write failure into "Unable to write to <path>" with the reason beneath. So the controls header pulls in the wizard's message texts and, through them, builder/Build.h. The dependency points the wrong way. I want the box kit to hold only a function pointer that the program registers. When none is registered, the box shows QString::fromLocal8Bit(error.what()) with no detail. A pointer, not a virtual interface or a std::function, is enough here, because uncaughtErrorMessage already has the exact signature.

ErrorMessage moves into MessageBoxes.h. MessageTexts.h then includes MessageBoxes.h instead, and createForms registers uncaughtErrorMessage before any window exists. The catch-all branch in RunGuarded stays the same. A test should pin down two things. Without registration, a thrown exception's what() is shown. Once the wording is set, its text and detail are passed through.